On Windows, kal2map has to read an image's size from its file header so that built maps get their border, scale and image-size lines. Today it can neither read at a given position in a file nor tell an ordinary file from a folder or device.

Right now the Windows `InputFile` only offers `Read`, which goes forward from the current position. Image headers, TIFF especially, point to data at offsets elsewhere in the file. I want a positioned read that mirrors the POSIX `pread` version. Seeking with the shared file pointer and then calling `Read` would be the obvious route from the existing code. Instead I pass the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`, so each read is a single call. On a synchronous handle this still moves the file pointer, which is why the header says not to mix it with `Read`. I should check that `Open` doesn't request overlapped I/O. `ReadFile` takes a `DWORD` count, so I cap one request at 1<<30 bytes and the caller loops. A read that starts past the end can fail with `ERROR_HANDLE_EOF`, and I map that to 0 rather than to an error.

I also need a check that a path is an ordinary file before sniffing it. I treat missing attributes, or the directory or device bit, as not regular. I should check how this matches the header's "following links" for symlinks and reparse points. Tests should cover a read at an offset in the middle of a file, a read at an offset above 4 GiB or past the end returning 0, and the check returning false for a folder and for a missing path.